The statokinesiogram always shows the whole field, so small sway traces are tiny and hard to read. Users want to magnify part of the field and have the trace, outline, zero line and grid drawn enlarged. Mouse clicks must still map to the correct point under the magnification.

Right now TZazoList::Draw and MouseToMeasure take a rect but no view, and map points through the field's fixed half-size. There is no way to ask for a zoom or a centre other than the origin. I want a view description (zoom plus centre) to pass to both functions. It defaults to the whole field, so existing callers keep their exact output. With zoom 1 about the origin the mapping in Map multiplies by 1 and subtracts 0, so pixels don't shift. Adding a separate zoomed entry point would mean duplicating the drawing path. A defaulted parameter keeps one path.

MouseToMeasure must invert the same zoomed mapping, or clicks in a magnified view would land in the wrong place. The trace cache key needs to include the view and the font, because a magnified view prints the cell size. Drawing has to clip to the field so magnified content doesn't spill out. A test should check that a whole-field view reproduces the old pixels, and that MouseToMeasure round-trips Map under zoom.